The test sensor's stream port can only push bytes that a test builds by hand, as a greeting or with a send. It never answers the requests the bridge sends back on the stream: pictures, triggers and the current log. The bridge's request handling therefore goes untested, including its timeouts, duplicate answers, answers carrying the wrong request number, and error statuses. I want the test sensor to answer those requests itself, and each answer should be scriptable per request type: a different status, late, never, twice, or with another number. The greeting should follow the same device setup the command port uses.

Today the stream side of the simulator is a set of free packet builders. There is `streamConfiguration` and `configurationForm`, built from a `StreamSetup`, plus `statusPacket`, `recognitionPacket`, `speedPacket`, `inputPacket` and `framePacket`. A test puts the configuration into `sensor.setGreeting(Port::Stream, ...)` and pushes the rest with `sensor.send`. `StreamSetup` repeats much of the device description: version, the three forms, board, description, the lock word, camera, LED and OCR words. So the stream greeting and the command port's device can drift apart. More importantly, nothing reacts to what the bridge writes on the stream. A test that wants a late or missing picture answer would have to time a `send` against the bridge's request from the test thread. That races, and the test cannot echo the request number the bridge chose.

I'll replace the builders with a stream object bound to a `KgvSensor` and a `DeviceSetup`. It greets every connection with a configuration derived from the setup: version, the form block under the form's own code, database, late stack, board, the camera block padded to 80 bytes, an input block, and the end mark 21862. It answers GEXI, TRGN/TRGF and 0xAAD3 requests as they arrive. Since those answers come from the sensor's connection threads while the test thread scripts them, the state sits behind a mutex. It is held through a `shared_ptr`, probably so that handlers registered on the sensor stay valid however long they live. The destructor probably detaches those handlers, which still needs a look.

Scripting is a per-code queue of answers. `script(code, answer, times)` queues `times` copies, and once the queue is empty the normal answer applies again. That keeps a test like "the first picture is late, the retry is fine" to one line. The answer value is small and composable. Kind selects normal, never or twice. `late(delay)` can be layered on any answer. There is a GEXI status word (0 image, -1 too early, 1 too late, other values), a trigger status and error text, and an offset added to the echoed request number so a mismatched answer can be produced. I prefer this over canned packet functions because the request number and the trigger id have to come from the live request, and the bridge's trigger ids are partly its own. The state counts trigger ids from 100.

The byte layouts need to be exact. The trigger answer is 274 bytes: the id at 0, a 14-byte status at 4, and a 256-byte error at 18. It goes out under code 8741. The decision packet carries the request number at 4, the plate at 40 for 16 bytes, and the JPEG after the 64-byte head. I expose those two builders and the shared JPEG so that tests can compare against what the bridge hands over. Pushes stay available: a recognition, the configuration again, and a single block for after a configuration write.

Every test that used the old builders has to move to the new object. So does the bridge test fixture, which now drives real command, stream and time ports. On the bridge side, the handle needs to know what kind of answer the waiting request awaits and whether it forced a trigger id. It also needs a way to hold back tree rebuilds while a setConfig runs and make one owed rebuild at the end. Those fields are already being added.

Tests should pin down several behaviours. A late answer past the request's timeout gives a timeout, and the stray answer that follows is ignored. A never answer times out. With a twice answer, the second copy does not satisfy a later request. An offset number is rejected. Trigger status and error texts reach the reply. Each GEXI status maps to its own outcome. After `times` uses the normal answer returns.